Every mixer page builds its complete widget tree in its constructor. That covers the input page, both output pages and both monitoring pages, including the headphone monitoring page with its knobs. All of this work happens up front, even for pages the user may never open, which makes startup slower and uses more memory. Each page should build its contents only when they are first needed. The page must still behave correctly when device, matrix or level signals arrive before the user has opened it.

Today the constructor of QSelvaneMixerMonitoring2Page calls setupUi() directly. It then connects to TComDevice::deviceStateChanged and to the TMatrixSettings signals for controller state, options and node changes. So the knobs map, aes67Button, aes67Label, radioButton and the rest exist from the moment the page is constructed. The other mixer pages follow the same pattern, so together they pay the full cost of building their widgets when they are created.

I want construction deferred. The base class QSelvaneMixerBasePage is the natural place for that. I will assume it offers, or gains, three pieces: initContents() for the constructor to call, a virtual buildContents() that does the real work, and ensureContents() that builds on first use. Each page overrides buildContents() to call the base implementation first and then its own setupUi(). That keeps the base page's shared scaffolding ahead of the page-specific widgets, matching the order setupUi() relied on before. This is a better fit than having each page keep its own "built" flag. The mechanism then lives in one place, and the five pages differ only in their override. I also cannot simply move setupUi() into a showEvent: signals and external callers reach into widgets without the page ever being shown.

The important edge case is that the signal connections stay in the constructor. So deviceStateChanged, matrixNodeChanged, matrixControllerStateChanged and matrixOptionsChanged can fire before anything is built. Each of them touches knobs, radioButton or the aes67 widgets. Each slot therefore calls ensureContents() before its first use of a widget. In deviceStateChanged the call comes before the early return on a non-initialized state, and in matrixControllerStateChanged before the sender check. The same goes for the public entry points: knob(), setAudioLevels() and resetView(). knob() is const, so ensureContents() must be callable from a const method. I need to check that the base declares it const and keeps its bookkeeping mutable.

A slot could build the contents just to ignore an event. Building early and eagerly is a fair price for never dereferencing a missing widget. I also need to check whether initContents() builds eagerly or only sets up the deferral. Either way, my overrides must be safe if buildContents() runs exactly once. The same treatment goes to the input, output and monitoring-1 pages, whose node(), rowLabel() and columnLabel() accessors and slots all get the same guard.

A test should construct a page without showing it and emit each connected signal. It should then check that nothing crashes and that the widget state reflects the signal once built. For example, after a nodeChanged for a headphone output, knob(input) should show the updated state. It should also confirm that calling the accessors repeatedly does not rebuild the widgets or duplicate the knobs.